The service's log says nothing about the registers themselves. When a register connects, stops answering, comes back, or runs out of paper, nothing appears, so an operator reading the log cannot tell when a till went down or why. Each change of a register's state should appear in the log as a single line. Good news should be logged at info and trouble at warning. A lost register's line should carry the register's own error text and code. A state that stays the same must not be logged again.

Today the log gets a line per document and per refused request class, and nothing else. The workers are built in FiscalService::Start from the register config, the service config and the journal only. A RegisterWorker has no way to write to the log at all. So the first need is to pass log_ into each worker. The worker already keeps a cached state per register, the same object the status route answers with, and that cache is the natural place to notice a change.

I don't want to log at the points where a poll fails or succeeds. That would repeat the same line on every poll while a register stays down. Comparing the previous cached state with the new one gives exactly one line per real change. I'll put that comparison in a pure function next to Log, RegisterStateChanges(before, after). It returns a list of (level, text) pairs, and the worker writes each one. Because it only takes two JSON objects, I can test it exhaustively without a device. The header only needs json_fwd, and the json include goes in the log source.

The first state is an edge case. Before the first answer, the cache holds something like an id with "state": "starting" and no "connected" flag. If the new state is disconnected, calling that "lost" would be wrong, because the register was never up. When before has no boolean "connected", I'll say "not answering:" instead. Paper has the same problem: a first state with paper "ok" must not produce "paper loaded", but a first state with paper "out" should warn. If the error object is missing, the reason falls back to "no answer". Otherwise it is the error's text and its code, as in "Нет связи (code 1007)". A register that comes back without paper produces two lines: connected at info, then paper out at warning. If neither connected nor paper changes, nothing is logged.

The connected line names the model and serial number, "register a: connected (ФЕЛИКС РМК, serial number 0042)". That lets an operator confirm which device actually answered. Reading fields defensively matters here. A missing or non-string top-level field becomes an empty string, and a non-boolean "connected" counts as absent. That way a half-filled cache can't throw inside the worker.

For tests, a table-driven case should pin down every transition. That covers the first state both ways, lost, back, back without paper, paper out, paper loaded, no change, and still lost, each with exact levels and texts. End to end, the health test with two registers should turn the log up to info. Info lines are probably filtered at the default level. The test then drops the client and the service so the log is complete, and counts lines. Register a and register b are each connected exactly once. Register b is lost exactly once, and register a never shows "lost". Those counts are what prove the once-per-change behaviour through the real worker.

One smaller thing in the refusal test: its raw silent connection should be opened on service_->Port(), the running service's own port. The fixture's Port helper still needs a look to see whether it should stay.